The editor view mishandles host rectangles whose coordinates lie near the ends of the 32-bit range. Widths and heights are computed as plain int differences, so a rectangle spanning the whole range, or one given with its corners reversed, overflows. onSize can then reject a rectangle by accident or accept a reversed one as tiny. checkSizeConstraint can compute a right or bottom edge past the largest coordinate. Wanted: any rectangle a host passes is measured correctly. Sizes the editor cannot take are refused. A suggested size always ends within the coordinate range while keeping the editor's proportions and scale limits.

Today RectWidth and RectHeight return right minus left and bottom minus top as int. For a rectangle from the smallest to the largest int32, that subtraction overflows, which is undefined behaviour. In practice it usually wraps to a small negative number, so OnSize rejects the rectangle for the wrong reason. A reversed rectangle, from the largest corner to the smallest, wraps to a small positive side. That would pass the checks in OnSize (positive and within kMaxSide) and be accepted as a one-pixel editor. CheckSizeConstraint feeds the same wrapped numbers into the scale it fits. It then writes rect.left + Pixels(...) back into right and bottom, and that sum overflows again whenever the corner sits close to the largest coordinate.

The root cause is measuring in the same width as the coordinates. I'll have RectWidth and RectHeight return int64_t, computing from an int64_t right or bottom so the subtraction never overflows. OnSize then checks the 64-bit sides against zero and kMaxSide before narrowing them to int. After that check the narrowing is lossless, and the rest of OnSize keeps working in int. In CheckSizeConstraint, the std::max calls need an explicit int64_t type to match the new return type. A reversed rectangle measures negative, is floored at 1, and ends up at the minimum scale, the same as an empty rectangle does now.

For the output edge I could clamp right and bottom at the largest coordinate. That would shrink the rectangle and break the proportions the function exists to keep. I could also reject such rectangles, but checkSizeConstraint is meant to suggest the nearest acceptable size, not refuse one. So I'll keep the fitted size and move the corner back instead. left becomes the smaller of left and the largest int32 minus the fitted width, and top works the same way. Pixels is clamped to the range 1 to kMaxSide, so that subtraction cannot overflow, and left + fittedWidth then lands at most on the largest value. Corners that are small or negative stay where they are, so the existing cases with a corner at the origin do not change. The header comment needs a sentence about this corner shift, and the file needs <cstdint> and <limits>.

Edge cases to reason through. The full range measures about 4.29e9 on each side, so it fits at the top scale with its corner at the minimum. A corner ten pixels short of the maximum fits at the bottom scale and moves back so that the rectangle ends at the maximum. The reversed full range also lands at the bottom scale, with its corner pulled back from the maximum.

The tests should pin all three cases in the size-constraint table, with exact expected rectangles. For onSize, the full-range and reversed rectangles should both return kInvalidArgument. A legitimate size placed at the minimum corner should be accepted, and getSize should report that width and height back.